The link tests that check a session leaves no threads behind fail under a sanitizer. The sanitizer's runtime adds a helper thread of its own when the program starts its first thread, and keeps it. That thread is not a leak. The check should still catch real leaked threads, and it should pass under sanitizers.

Each of these tests records ThreadCount() before link.Start(). After the session stops, it compares the new count against that number. Under a sanitizer, the first std::thread the process creates also makes the runtime start a helper thread that stays alive. If the baseline is taken before any thread has run, that helper appears only in the later count, so the test wrongly reports a leaked thread. I could relax the comparison or subtract one when a sanitizer is detected, but that would let a real one-thread leak through and would depend on how the runtime behaves.

My plan is a ThreadBaseline() helper in the shared test header. It starts and joins an empty thread, then returns ThreadCount(), so any helper the runtime keeps is already counted. Since it is defined above ThreadCount(), ThreadCount() needs a forward declaration. I will switch the fault test and the stream tests to use it. The result is still an optional, which is empty off Linux. The tests should still fail when a session really leaves a thread running.